When a vhproxy daemon runs but refuses this user, because it serves others, or when no vhproxy service is installed, the client still tries to stop it and then start it again. It should leave such a daemon alone. The "not installed" or manager-error message should come at critical once while the state lasts, not again on every check.

Today ensureVHProxyRunning sees a running daemon and probes it. If the probe answers with a fitting version it returns true. In every other case it warns and calls stopVHProxyService. A daemon that answers only to refuse this user is treated as silent or incompatible and gets stopped, although it belongs to other users. A daemon that no installed service started also gets a stop attempt, and then startVHProxyService logs "vhproxy service not installed" at critical each time, dropping the error the manager reports. I plan to have probeVHProxy report a refusal. On a refusal, ensure returns true and leaves the daemon as it is. Before any stop, I check vhProxyService.isInstalled, and if it fails I return false without stopping.

The not-installed message moves into a shared noteVHProxyNotInstalled, which both paths call. It records NotInstalled in vhProxyReachability and logs through vhLogIfNews, so the critical line only comes when the state is new. When the manager gives an error text, the message carries it. I also record Answering or Incompatible in the reachability state, which probably lets other code report it. The header comments on ensure and start need to say all of this.

Tests should pin down four things. A refusing daemon is never stopped. An incompatible daemon with no installed service is not stopped. The critical message appears once across repeated calls. A message with the manager's error differs from the plain not-installed one.